A cursor's First can return stale rows. When a read-only transaction ends and a new one begins, First can hand back the rows it read in the earlier snapshot instead of querying again, so a pooled page module shows data that another application has since committed over. First should reuse rows only inside the same transaction. Once that transaction ends, it should run the query again.

First has a shortcut: when the dataset is at its first row, the parameters have not changed, and the snapshot is read-only, it keeps the rows it already has. The problem is that nothing ties those rows to the transaction that produced them. If the implicit transaction commits and a new one starts, the flags can still say "at first row, params unchanged", and First returns the old snapshot's rows. I want each server transaction to carry a number. The transaction bumps a counter when it physically starts and exposes it as Serial(). Execute records the serial it ran in, and the shortcut probably needs to compare that stored value with the current serial. I prefer this to clearing the cursor's flags on commit. The transaction already tracks its statements, but a serial check is simpler and also covers a transaction that restarts implicitly.

The test opens a cursor on an implicit read-only transaction and reads "North". It commits, changes the row outside, and calls First. It checks that the serial changed and that First now sees "Northgate". A second First within the same snapshot should keep its shortcut and return the same value.